When an invoice is stamped through the PAC provider, the stamp stored in the DATOSELECTRONICA table under TIMBRADO for that serie and folio should be exactly what the provider returned. The stamping test does not check this today. A stamp that is altered or rebuilt before saving could go unnoticed, and the stored record should match the provider's response.

In tst_GuardadoPac::timbrar, the fake server's handler writes the received XML to recibido.xml under m_salida. FabricaTimbres builds a stamp from that file, and the handler replies with 500 if the stamp is empty and 200 otherwise. When the server answers, the test then checks that the emitted file equals the archive and that the provider got the sealed file without a TimbreFiscalDigital. What the saving path stores in TIMBRADO is never checked. I don't know if the code that saves the stamp writes the provider's string as-is. Some of it probably re-serializes or otherwise alters the stamp, and that needs a look.

I'll capture the generated stamp in a new local, respondido, inside the server lambda, which keeps the test independent of how the stamp is produced. In the contesta branch, I'll assert that respondido is non-empty, so the comparison cannot pass on two empty strings. Then I'll query TIMBRADO by SERIE and FOLIO using the existing Valor helper with clave and compare it to respondido. If the production code changes the stamp, its save routine probably needs fixing so that it stores the response unchanged.